The Kozue duel test that checks two perfect throws winning the match 2–0 checks visibility one control at a time, with separate true and false assertions for the opponent's line, her three dice, and the power gauge. When it fails, the message shows one boolean and hides what was actually on screen. The test is also long and repetitive. I want each step's visibility checked as a single comparison of which of the relevant controls are showing, with paired facts folded together. The scenario and its expectations must not change, but a failure should show the real on-screen state at a glance.

This test walks the opponent's turn, then the heroine's, then the result and the next bout. At each step it checks visibility with separate calls: one `h.shows("opponentLineLabel")` true, a loop over `ui::indexed("dicePictures", k)` for three dice, then `shows` false on `dicePictures(0)` and true on `powerGauge`. Each call yields one boolean. When the scene is wrong, the output reports one false expectation and nothing about what actually appeared, so I have to rerun or add prints to see whether the line stayed up or the dice never came.

The harness probably offers a `showing` helper. From how I mean to use it, it takes a list of control names and returns the visible ones joined by spaces, in list order, or an empty string if none are visible. If it doesn't exist yet, I need to add it in the harness, built on the same visibility check `shows` uses. With it, the set of controls in question becomes one string I compare with `EXPECT_EQ`. gtest prints both strings on a mismatch, so a failure shows the real state. It also pins down the negative side: every control in the list that is not in the expected string must be hidden. The old code did that only partly, since it never checked that the dice were hidden while the line showed.

I'll make a small lambda, `line`, over the opponent line label and the three dice pictures. These four controls take turns through the bout. The line shows alone before she throws, the three dice replace it after `kThrowAfterLine`, all four are hidden after `kNextBout`, and only the line returns after `kLineIn`. Reusing the lambda at all four points keeps the list consistent and makes each expectation read as a state. At the turn change I'll make a one-off call over `dicePictures(0)` and `powerGauge`, expecting just `"powerGauge"`.

I considered folding everything into `showing`, but some checks are not visibility. `h.live("throwButton")` is about the button being enabled, so it stays a boolean. I'll join it to the exclamation check with `&&` under one message, since both describe the instant of a perfect throw. That loses a little detail on failure. The two result-picture asserts become one `EXPECT_EQ` on the two pictures joined by a space, `"store/minimark_0 store/minimark_1"`. A mismatch still shows which side is wrong. The spoken-name concatenation just moves onto one line. Timings, dice strings, gauge widths and spoken names all stay exactly as they are.

Order matters. The expected strings depend on `showing` keeping the order of its argument list and joining with single spaces, so `"dicePictures(0) dicePictures(1) dicePictures(2)"` must match that format exactly. I need to confirm this against the harness. The empty-string case after `kNextBout` also relies on `showing` returning `""` rather than some placeholder. That case also gains strength: before, it only checked that the dice were hidden, and now it also requires the line label to be hidden at that moment, which should hold because the line only returns after `kLineIn`.

The test should pin down the same scenario as before, only more tightly. Line alone, then dice alone, then gauge without dice, then the exclamation with the button dead, both results, a clean table, then the line back on its own. If the stricter four-way checks fail where the old ones passed, that shows a real overlap in the UI timing that I need to investigate, not loosen.